The singleplayer race needs to draw a ghost of the best run using the character mesh. To place it on the ground, the renderer needs to know where players spawn and how high the capsule centre stands above the floor. Today those values are hardcoded or implicit inside the physics character controller.

Right now the spawn point lives as a literal (0, 0, 10) in an anonymous namespace next to the controller's implementation, and again in a comment on the component. The capsule's standing height is never stated anywhere. It follows from capsuleRadius, defaultHeight and cylinderShortening. The ghost draw code gets ghost positions that are capsule centres, and it has to drop them to the feet before placing the mesh. The probe that writes a ghost 3 m ahead of the player also needs a z that matches a standing character. I'd rather not repeat that arithmetic, or the spawn literal, in three places.

So I'm putting spawnX/Y/Z and standingHeight as static constexprs on CharacterControllerComponent, next to the other capsule constants. The implementation's spawnPoint will be built from those constants. standingHeight is radius plus half the shortened cylinder, so it tracks any later change to those three constants. A test should check that a settled character's centre z, relative to the surface it stands on, equals standingHeight, and that it spawns at (spawnX, spawnY, spawnZ).